The comment explaining why the encoder uses the "veryfast" preset is vague and understates its cost ("near the classic codec's time"). It should give the actual size, bit rate and relative timings behind the choice, and say what B-frames cost: playback starts slightly into the file.

Right now Preset is "veryfast". The comment above it claims the encode stays close to the classic codec's time on a desktop and that faster and fast cost "a third to twice as long" for a few tenths of a dB. That wording is loose. It names no resolution or bit rate. It calls a roughly 1.5× slowdown "near", and it says nothing about medium or about B-frames. I am keeping "veryfast". Only the justification changes, so that whoever revisits the preset can see the trade-off in concrete terms: 400x300 at 350 kbit/s, about 1.5× the classic codec, faster and fast at 1.4× and 2× on top of that for at most half a dB, and medium slower still for under a dB.

I also want the comment to record why B-frames are left enabled. They are worth close to a dB. The price is that the picture starts two frames (80 ms) into the file, and the sound starts with it. That latency is visible to players, so it belongs next to the preset. Whether anything else configures B-frames explicitly probably needs a look. No code behaviour changes, so the tests stay as they are.